Grouped queries slow down as the number of distinct groups grows, even on leaves that touch only a few of them. At the end of every leaf, the per-leaf tallies kept for the group memo are worked out by going over every group seen so far. Each remembered leaf also looks up its mark serial again after it is read, although the walk already had that serial when it reached the leaf. The per-leaf cost should follow what the leaf actually holds. Group counts and memo contents must stay exactly as they are today.

Today `GroupTally` keeps `before_`, each group's count as the current leaf began. When a leaf ends, `take_tallies` walks all of `groups_` and takes the difference from `before_` to find which groups grew. It skips groups with no change, builds `tallies_` from the rest, and resets `before_`. That walk is linear in the total number of groups, and it runs once per leaf. So a scan over many leaves with many groups pays roughly leaves times groups, even when each leaf holds a handful of keys. The only cap is `kMaxGroups`, and that cap only decides whether a leaf is remembered.

My plan is to keep a short list, `grown_`, of the groups whose count grew on the current leaf. The lookup paths that now do `++groups_[g].count` will call a small helper. It increments the count and pushes `g` the first time that group grows on the leaf, which is when the old count still equals `before_[g]`. A group created during the leaf gets `before_` of 0. I push it onto `grown_` when it is numbered, because its count probably starts above zero, so the helper's test would never fire for it. `take_tallies` then goes only over `grown_` and clears the list afterwards. I considered a per-group "touched on this leaf" flag, but then I would still have to scan every flag at the end. The list keeps the cost per leaf proportional to the distinct groups on that leaf.

With this design, `before_` and `grown_` have to be kept for every leaf, not only when a memo is present. Today `number_new_group` returns early when `memo_` is null, before it pushes onto `before_`, so the helper would read past its end. I move that push, and the `grown_` push, above the early return. `grown_` also has to be emptied on every leaf, or it grows without bound. So `settle` takes tallies whenever a leaf was being read, whether or not there is a memo. `page_end` also calls `take_tallies` on leaves it does not remember: leaves with no memo, or leaves past `kMaxGroups`. One thing still needs a look. `take_tallies` reads `key_of_group_[g]`, and that vector is only filled when a memo exists. I need to confirm this path stays in bounds when `memo_` is null.

The second cost is the serial. `remember` currently calls `pager.mark_serial(page_no, image)` after the leaf is read. The `MarkedPage` the walk hands to `leaf_begins` already carries `serial`. If that serial is non-zero, the image being read is the one it was marked with, and the walk holds that image. So I pass the leaf into `leaf_begins`, store its serial, and use it when it is non-zero. I fall back to `mark_serial` only for leaves that were unmarked on arrival. Those may have been marked during the read, or their image may have been replaced, and the existing rule handles both. The call site in `group_rows` changes to pass `leaf`.

`GroupMemo::put` also does two hash lookups for a new page, a find and then an insert. A single emplace can replace both, with an erase when there is no room. For a page that was never stored, that leaves `positions_` exactly as before.

Tests should check that group counts and the memo's tallies match the old behaviour. The cases to cover are:
- leaves that introduce new groups partway through;
- a group that appears for the first time on a later leaf;
- a leaf whose keys are out of order, so it is settled rather than ended;
- a spilled record;
- runs without a memo;
- runs past `kMaxGroups`.

Tests should also pin that a leaf marked on arrival is remembered under that serial, and that an unmarked leaf still follows `mark_serial`.